Our two screenshot tools, the window-shots tool and the feature-shots tool, each carry their own private copy of the same capture routine and the same "force Fusion style" setup. The copies have already drifted: one pumps the event loop once before grabbing and hands back the image, while the other pumps it several times and returns nothing. I want both tools to share one capture and style setup so they behave the same way and any fix lands in both. The file names they write and the lines they print should not change.

In this tool a local Save in an anonymous namespace calls QApplication::processEvents once. It then grabs the window through w->screen()->grabWindow(w->winId()) and falls back to w->grab() when the result is null or narrower than 10 pixels. It saves to the path and prints either "cannot save ..." to stderr or the path with its width and height to stdout, and it returns the pixmap. main also installs the Fusion style by hand through QStyleFactory. The feature-shots tool has a nearly identical Save that loops processEvents five times and returns void. The problem is plain duplication that has already diverged, so a rendering fix made in one tool silently misses the other.

I plan to move both pieces into a shared test header under tests/views, window_shot.h, as tarvik::test::SaveWindowShot and tarvik::test::UseFusionStyle, and call them from both mains. This tool needs the pixmap back, because the tab loop passes it to SaveOverlay and the result of the start.png and info.png calls is simply dropped. So the shared function has to return QPixmap, and the feature-shots caller can ignore it. I would rather pull this into a shared helper than just patch one copy to match the other. Keeping two copies in sync by hand is exactly what already failed. Once the includes go, QScreen and QStyleFactory have no users left in either tool, so they can come out of both. The build setup probably needs a look so the shared code gets compiled and linked into both targets.

The tricky part is how many times to pump the event loop. One pass was enough here, but the feature-shots tool probably needs more because ShowCaptureReport and GoToNextViolation open or change widgets right before the grab. Using the larger count in the shared version should be harmless for this tool and keeps the report capture working. The null or tiny grab fallback has to stay, since offscreen or headless platforms often give nothing back from grabWindow. SaveOverlay still needs the real pixmap, including that fallback, because it draws over the captured window.

To check the work, I will run both tools and confirm they still write the same file names. I will also confirm the stdout lines still read path, then width by height, and that a failed save still goes to stderr. The overlay images from this tool should still line up with the central widget.